The recommendation plot has two problems with the case at t. When t is -1, 0 or 1, the dashed t curve lies exactly on the low, base or high case and covers its colour, and the legend then lists two entries for one curve. When t is anywhere else, the dashed curve is drawn over the three cases and hides them wherever it crosses them. The dashed line also tends to look solid, and curves with kr above 1 run outside the plot frame. The three cases should stay visible, the case at t should look dashed, and the legend should stay unambiguous.

At present addCurve draws every curve as a chain of separate SceneLine segments from one point to the next. Each short segment starts the dash pattern again, so a dashed curve built from closely spaced points looks solid. None of the segments is clipped either, so a correlation that goes above kr 1 draws over the tick labels and the legend. In recommendationPlot the three cases are drawn first and the case at t is drawn last, on top of them. The legend also gets a separate t entry whenever t is set.

For the curve itself I plan to collect the points as ScenePoint values and pass them to addClippedPath. It strokes each stretch inside the frame as one path, so the dash pattern runs along the whole curve and nothing outside the frame is drawn. It uses krPlotFrame by default, so addCurve passes colour, pen width and style only. Non-finite points break the curve, so a kr that blows up at an end point should no longer cause trouble, though I should check that kr(0) and kr(1) stay harmless on every axis.

For the drawing order, I'll draw the t case before the three cases so they stay on top. When t equals one of -1, 0 or 1, I'll skip the t curve entirely, because it would be identical to that case. I considered drawing it in the case's colour instead, but that still leaves a redundant curve and a redundant legend entry. I'll use a tolerance of 1e-9 rather than exact equality, since t comes from a slider and could carry rounding error. In that situation the legend names t next to the case, for example "base (t = 0.00)", and leaves out the separate dashed entry.

The tests need updating. The recommend window test currently expects the text "t = 0.00". It should now expect "base (t = 0.00)", with no standalone t entry. A slider test should check that the case at t is drawn as one dashed path per curve and sits under the three cases in draw order. It should also check that at -1, 0 and 1 no dashed t curve appears and that the matching case keeps its colour. Any test helper that collects a curve's SceneLines probably needs to understand ScenePath too.